When two people edit the same project database, an update or delete from the editor can silently overwrite someone else's work. The row is matched only by its key and the old values of the short columns being changed, so changes to other columns or to long texts are lost. When the record is refused, the message does not say what changed. A server connection that drops also makes the next read or write fail outright. Wanted: any concurrent change or delete is caught before writing, nothing is written, and the error names the changed columns and their current values. A dropped connection is retried so pending edits still get saved.

Today `TRowStore::Write` passes every statement through `Run`. `Run` connects, opens a read-write transaction, binds the parameters and executes. For a `OneRow` statement, a row count other than 1 rolls back with "Record not found or changed by another user". The cache builds the update's WHERE from the key plus the original values of the changed short columns only. Long texts and blobs are left out because a WHERE cannot compare them. So a concurrent change to a long text, or to any column this user did not touch, goes through unnoticed and is overwritten. When a conflict is caught, the user learns nothing about what changed. `ReadAll` and `Run` also call `FDatabase.Connect()` once and give up if the server has dropped the link.

Extending the WHERE cannot help with blobs, so I check outside it. The cache will attach an optional `TRowCheck` to updates and deletes: a select of all columns by key WITH LOCK, the key parameter, the fields, and the row as the editor last saw it. `Write` sends statements that carry a Check to a new `WriteChecked`. It runs the check query in the same transaction as the write, and the lock keeps anyone else from changing the row until commit. A check query that finds no row gives "The record was deleted by another user." Otherwise `CheckRow` reads the row with `ReadRow` and compares every column. Any mismatch rolls back and returns a message listing each changed field as "NAME (now value)". The `OneRow` row count is still checked afterwards. Inserts carry no Check and keep using `Run`.

The comparison cannot be plain equality. Values the database hands back can differ in form from what was written. CHAR columns come back blank-padded, so text is compared after trimming trailing spaces. Timestamps are held to 1/10000 s, so doubles of kind `fkTimestamp` get an absolute tolerance of 2e-9. Other doubles get 1e-9 relative to the read value, with a floor of 1.0, because numerics keep their scale. NULL against non-NULL, or values of different variant types, always count as a change. Anything else that is not equal is a change.

For the message, `Shown` renders NULL, integers and doubles directly. Text is converted from Cp1252 to UTF-8 and, past 60 bytes, cut near 57 and given "...". The cut steps back over UTF-8 continuation bytes so no character is split.

For reconnects I wrap `ReadAll` (split into `ReadAllOnce`), the body of `Run`, and `WriteChecked` in `WithReconnect(FDatabase, ...)`. This probably retries once after a dropped connection. Its exact contract still needs a look. The whole transaction sits inside the lambda, including `Connect`, so a retry starts clean with a fresh transaction. `Write`'s try/catch still turns any exception into the returned error text. The header needs `ReadAllOnce` and `WriteChecked`, and `TRowStatement` needs its optional Check. The cache must fill the Check in `ChangeStatement`, and `Expected` must be updated after each successful write, or the next edit of the same row will report a false conflict.

Tests should pin down several cases. Another writer changing a long text or an untouched column makes the update fail with that column named, and nothing is written. A row deleted meanwhile gives the deleted message. A CHAR value with trailing blanks, a timestamp off by rounding, and a numeric at its scale all count as unchanged. A long multibyte value is shortened without breaking a character. A write attempted across a dropped connection succeeds once the server is back.